The postal zip-count printing code and its tests still use the old naming style: dialog classes carry a "T" prefix (TCountZipCodes, TPrintStatus) and free functions are PascalCase (PrintZipCounts, PreviewZipCounts, ZipReportPrintSetup, ConnectZipReport). The rest of the project is moving to descriptive dialog class names and camelCase functions, so these stand out and make call sites inconsistent. Bring the zip report printing API, its dialog types and the tests that exercise them in line with the project convention, without changing any behaviour, messages or outcomes.

The zip report printing module exposes four free functions. PrintZipCounts shows the print dialog on the selected printer, proposing "zip-count.pdf", and returns nothing when the user cancels. PreviewZipCounts records the pages as the selected printer would print them and hands them to a preview hook under "Preview Zipcode Count". ZipReportPrintSetup shows the set-up dialog, or "There are no printers installed" when there is no printer. ConnectZipReport wires a TCountZipCodes window's printReport and printSetup callbacks to the other three. Internally runReport builds a TPrintStatus and calls UsePrinterPaper and PrintZipReport. All of these work. The problem is only naming: the T prefix and PascalCase free functions clash with the convention the rest of the codebase is adopting. The other test files are already being converted to SearchReplaceDialog, changeToFilter, runCommand and runEnvelopeJob.

I rename rather than wrap. Keeping the old names as aliases or forwarding functions would let both styles coexist and defeat the point. A single type alias for TCountZipCodes would also leave the header name out of step. So the class becomes ZipCountDialog, with its header as postal/ZipCountDialog.h. TPrintStatus becomes PrintStatusDialog, in framework/PrintStatusDialog.h. The four functions become printZipCounts, previewZipCounts, zipReportPrintSetup and connectZipReport. Helpers called from this module become usePrinterPaper, printZipReport and showInformation. Their definitions live elsewhere and have to be renamed consistently there. I still need to check every caller of those helpers across the project, not just this module.

The public header also forward-declares TCountZipCodes and includes the status header. Both change to the new names, or the connectZipReport signature won't compile. The doc comments stay as they are, since the behaviour they describe is unchanged. The header's include of framework/TPrintStatus.h is probably relied on transitively for PrintOutcome. I keep that include, pointing at the new file, instead of pulling PrintOutcome out.

In the zip report test file, the work is mechanical but touches several places. The include moves to the new dialog header. StatusButtonPresser's qobject_cast targets PrintStatusDialog. Every call to the four functions uses the new spelling. The window test constructs a ZipCountDialog and connects it with connectZipReport. qobject_cast relies on Q_OBJECT metadata, so the renamed class must keep its Q_OBJECT macro and moc must regenerate. A stale build would make the cast return null and the presser would silently never click, which would hang the tests rather than fail them. The build files (CMake or similar) that list TCountZipCodes.h, TPrintStatus.h and their sources also need updating. That needs a look.

Edge cases are few because no logic changes. The status strings "\rPrint Completed!", "\rPrint Canceled!", "\rPreview Ready!" and "\rPreview Stopped at page 1!" must come out byte-for-byte the same. So must the unwritable-file message and the "Information" caption, since the tests compare them exactly. The nullopt return on a cancelled print dialog and the Cancelled outcome for an unwritable path must also be preserved.

The existing tests already pin down what matters: print to PDF completes and renders, cancellation yields nullopt, an unwritable file ends Cancelled, preview is recorded and shown, a stopped preview keeps the pages made so far, set-up needs a printer, and the window buttons reach print, preview and set-up. I won't add new assertions. The tests passing unchanged apart from names is the evidence that this is a pure rename.